Images can't be saved to the device's saved-photos album from this image helper namespace today. Callers want to save an image and get told whether it worked: one callback when the save finishes, another when it fails. Screens that offer "save picture" depend on this to give feedback.

Right now the helpers only build and resize images (launchImage, resizeWithImageName); nothing talks to the photo library. The photo library's saveImage reports success through a callback, but the caller also needs its own completion or failure action. I want that action tied to the image itself, so I am keeping the blocks in a table keyed by the image's shared pixels (surface()) rather than in a separate request object. A table keyed that way can't hold the image weakly, so each entry holds a copy of the image and a count of pending saves. The entry is dropped when the last pending save ends. Getters and setters for each block are exposed alongside.

There are several edge cases. A new save replaces blocks attached earlier. A finish report for an image with no entry does nothing. An absent block is skipped. I copy the block out before erasing the entry and call it only after the erase, so a block that starts another save on the same image doesn't touch freed state. Everything runs on the main loop, and I document that rather than adding locking. Tests should check several things: failure runs only the fail block, success runs only the complete block, and the entry is gone after the last pending save while blocks set with no pending save stay.